Some LV2 hosts never connect a plug-in's atom event ports, or connect them to a null buffer. Our reverb plug-in should still run correctly in those hosts. It should produce exactly the same audio as when the ports are connected, and it should not crash when it has a parameter change to report on its event output. Hosts that ignore atom ports are common, and they should hear the same reverb.

The plug-in has two atom ports, which are probably the event input and the event output. Parameter changes are reported on the event output. The LV2 spec allows a host to leave ports unconnected, but the plug-in's run path probably reads from the input sequence and writes into the output sequence without first checking for a null pointer. A ReverbTime change that must be reported would then write through null. Writing to a scratch sequence would hide that, so the real fix is to guard every use of both event ports. When the input is null there are no incoming events. When the output is null, notifications are simply dropped. The DSP has to run exactly as it does now.

The test runs two instances of the same plug-in offline. On one of them it walks the ports, finds the ones that are LV2_ATOM__AtomPort, and connects each to nullptr. It asserts there are two, so that a change in the port layout gets noticed. It then sets ReverbTime to 4.0 on both instances, processes a burst of 4 * 4800 frames, and requires the maximum difference between the two outputs to be exactly zero. That catches crashes and also any subtle change in the DSP.